The SQL literals in the editor window tests are split across adjacent string pieces at arbitrary points, such as between "WHERE SUB_KEY = " and its value, or between "WHERE" and its condition. This makes the queries hard to read and to compare with the same queries in the other test files. Each piece should break at a clause boundary. The SQL the tests send must stay exactly the same.

In EditorWindowTest, two assertions build their query from adjacent literals inside QStringLiteral. The break falls wherever the line-length limit happened to fall. One query ends a piece with "WHERE SUB_KEY = " and starts the next with the quoted 'DEFAULT_WORKSPACE'. The other query ends a piece with "WHERE " and starts the next with the SECTION_KEY condition. The compiler joins adjacent literals, so the text sent to Scalar is the same either way. The only cost is readability: a reader has to rebuild each condition across a line break. The sibling tests for rules exchange, rules save and the registry are being reflowed the same way, so this file should follow suit. In those files I also replace chained .arg calls with single multi-argument ones, but this file has none to change.

I keep every character of the final string the same, including the single spaces at the joins, and move only the split points. The first query becomes "...TREL_SETTINGS " followed by "WHERE SUB_KEY = 'DEFAULT_WORKSPACE'". The second becomes "...TREL_SETTINGS " followed by "WHERE SECTION_KEY = 'RULE_VALUES' AND SUB_KEY = '%1'", and the .arg(c.Rule) call stays where it is. The trap is a missing or doubled space at a join, which would make the query fail or change it. No new test is needed; the existing assertions on "Cases" and "1" should pass unchanged.